After saving an incident in the incident window, or after a save is refused because another copy changed or deleted the same ticket, the window redisplays the ticket from the open view. That view may still hold the row as it was before, so the user sees stale values and not what is now stored in the database. If the ticket was deleted by another copy, redisplaying can raise an error instead of simply showing that there is nothing there. After a save or a refused save, the window should show the ticket as it is actually stored, or an empty display if it is gone.

Right now DisplayFields checks hasCurrentRow(), and if there is a row it copies every field of the current grsTickets row into m_shownRow by looping over fieldNames(). That is fine on ordinary navigation. But UpdateFields calls DisplayFields right after saving, and also on the branch where the save is refused because the row changed under us. The recordset's cached values can predate the write, whether ours or another copy's. So the form and m_shownRow, which is "the row as this window last showed it" and so the basis for the next change check, are out of step with the table.

I want to keep the normal path cheap and read from the database only when it matters. So I'll add a member flag m_readFresh, false by default. UpdateFields sets it just before both of its DisplayFields calls. DisplayFields then builds a local QVariantMap. When the flag is set, it runs SELECT * FROM Tickets WHERE TicketID = ? with rs.bookmark() and passes each value through gcnDatabase->fromEngine, so the types match what the recordset returns. Otherwise it copies from the recordset as it does now. DisplayFields clears the flag at once, so a later navigation doesn't pay for a query. Requerying the whole recordset would also get fresh values, but it would move the position and cost far more than one row.

Deletion is the awkward case. If another copy deleted the ticket, the fresh query returns no row, and reading the recordset may throw AppError with ErrNo::NoCurrentRecord or with 3167, which I'll give a named constant kRecordDeleted. I catch just those two and rethrow anything else. Then the no-records branch runs whenever the map is empty, not only when hasCurrentRow() is false. That way a vanished row leads to the cleared header, empty history log and NoRecords mode, not an exception. On the display branch m_shownRow simply takes the map, which replaces the old clear-and-copy loop. I need the QSqlQuery and QSqlRecord includes.

A test should change a ticket from a second connection, then save in the window and check that the fields show the stored values and not the cached ones. A second test should delete the ticket from another copy before the save and check that the window ends in the no-records state without an error. These fit the changedByAnotherCopy and lockedRowRetryThenCancel cases, run against each engine.